The emulated COM layer counts apartments per thread but never enforces them. CoCreateInstance, GetActiveObject, RegisterActiveObject, RevokeActiveObject, CoRegisterClassObject and CoRevokeClassObject all succeed on a thread that never called CoInitialize, or that has uninitialised as often as it initialised. On Windows those calls answer CO_E_NOTINITIALIZED. Code that forgets to initialise COM on a worker thread therefore passes here and fails in the field. These calls should refuse on such threads and clear their out-pointers. CLSIDFromProgID only reads the registry and should keep working on any thread.

Today the header says plainly that apartments are counted but not enforced. CoInitialize and CoInitializeEx track a per-thread count and threading model, answering S_OK the first time, S_FALSE after that, and RPC_E_CHANGED_MODE on a model change. Nothing else reads that state, so creation, the running-object table and class-object registration behave the same whether or not the calling thread has an apartment. That gap is the problem. The emulation accepts a mistake that real COM rejects, and tests of an application that talks to COM from a worker thread cannot catch a missing CoInitialize.

The per-thread count already exists, so I don't need a new mechanism. Each call that needs an apartment checks first whether the calling thread's count is above zero and answers CO_E_NOTINITIALIZED if it is not. It has to check before anything else: before looking up the class, before touching a cookie, and before creating a server object. A refused call must leave no trace. Out-pointers such as the created object or the running object are set to null on refusal, the way Windows does. A refused RevokeActiveObject must not drop the registration behind a valid cookie. CLSIDFromProgID stays unchecked because it is only a registry read, and the header comment should say so.

There are a few edge cases to get right. A thread that initialises and then uninitialises once is back to having no apartment and must be refused again, not remembered as initialised. Revocation with a cookie that really is registered, made from an uninitialised thread, must answer CO_E_NOTINITIALIZED and not S_OK or E_INVALIDARG. With an apartment, a bogus cookie such as 9999 still gets E_INVALIDARG. The running-object table and registrations are shared across threads, so an object registered from one initialised thread is still reachable and revocable there after another thread's refused attempt.

Enforcing this breaks every existing test that calls COM on the test thread without initialising. The common fixture should therefore call CoInitialize in setup, as an application thread would, and CoUninitialize in teardown. It should assert S_OK so that a test leaving COM initialised shows up in the next one. It should also remember whether setup got that far, so teardown only uninitialises what it initialised. The existing counting test uses plain TEST under the name Apartment. I want Apartment to become an alias of the fixture for the new TEST_F, and googletest does not allow TEST and TEST_F in one suite. So that test moves to its own suite name, ApartmentCounting, and keeps balancing its own calls.

The new test runs its calls on a fresh std::thread, which starts without COM, while the fixture's thread creates and weakly registers a server object. On that other thread it runs the same set of calls three times. The first run has never initialised, the second has initialised apartment-threaded, and the third has uninitialised again. It expects CO_E_NOTINITIALIZED, S_OK and CO_E_NOTINITIALIZED respectively, with nulled out-pointers on refusal and CLSIDFromProgID succeeding every time. It cleans up anything a successful run registered.

Afterwards it checks that the server's created-object counter rose by exactly one, which proves the refused CoCreateInstance calls made nothing. It also checks that the main thread's registration still revokes with S_OK, which proves the refused revoke on the other thread left it alone.